The page-line-shape tests bound the memory a Patent Web print takes against the shape of the page's text, but nothing bounds what merging a translation costs. When a JPN.txt in the source folder is merged, a translation made of many short lines, such as a list after a lead-in that no "。" closes, or many "ED:" entry terminators, could cost far more memory than its text. We want a merged translation's lines and entries to cost about their text, the same as the page's lines, so that a large or oddly shaped translation file cannot exhaust memory.

Today printPatentWeb always gives the session a fresh empty "src" folder as SourceFolder and never sets TranslationFlag, so every shape test runs the printer with no translation merged. The page's lines are already measured by walkShapes and by the address-space limit in a child process. The translation path, which reads JPN.txt from the source folder and folds its text into the record it names, is never exercised under a limit. I need to give printPatentWeb an optional source folder. When it is given, the folder becomes SourceFolder and TranslationFlag is set to 1. When it is empty, the old behaviour stays, so the existing tests are untouched.

There are two costs I want to pin down, and they are distinct. The first is lines. The merge probably takes the translation a line at a time, and a lead-in such as "本装置は、以下を含む：" opens a list that runs until something closes it. If no "。" ever comes, every following short line may become a list item with its own overhead. The second is entries. "ED:" ends an entry, so a file of nothing but "ED:" lines is millions of empty entries. If the reader collects entries into a list before it looks for the record's number, each one costs a list node and a block no matter how little text it holds. Both need a look in the merge code itself, and where either keeps per-line or per-entry structures it should walk the text in place instead.

For the file, I'll write a helper that makes a folder of its own per case and writes JPN.txt in cp932. The file opens with the translation of record US6000001: a header line, a TI line of 積層シート材料, an AB line of 二層のシート, and an "ED：" line. Then comes the case-specific text, and then filler up to kShapeBytes, built in blocks of a unit repeated to kMB. The page is a single PatentWebPage record numbered "US6000001 B1" with no clip, so the merge has something to match. printTranslated returns the printed text only if both Japanese strings made it in. An empty result means the merge didn't happen, which keeps a test from passing on a print that never merged anything.

The lines test reuses walkShapes. Each shape gets its own folder holding the lead-in line and then filler(s, 2), and each is printed with the translation. This gives the translation the same treatment the page lines already get and relies on walkShapes' existing comparison against the cheap shape.

The entries test compares a file of blanks with a file of "ED:\n" lines, both padded to the same size. I measure the address-space peak of the blanks print from addressSpaceNow, then set headroom to the peak plus half again plus 32 MB. Before applying it, I assert that this headroom is below kShapeBytes / 4 × (24 + 32), which is the cost of 4 M entries at a list entry plus a block each. That assertion is what gives the limit its bite: a per-entry implementation cannot fit. After limitAddressSpace, the entries print must equal the blanks print exactly. The "ED:" lines should then add nothing to the output, and the translated record still comes first.

Both tests begin with inAddressLimitChild/runInAddressLimitChild, because the limit must not leak into the parent. The edge cases are the record sitting at the very start of the file, so filler after it must not disturb the match, and an unclosed list running to end of file.